When the settings file, or the lock beside it, cannot be used, the message the user gets lumps several different causes under one vague verdict. The folder may be unwritable. It may not exist and the folder above may be unwritable. The whole file system may be mounted read-only. All three come out as "the folder is not writable", and a read-only mount of an existing file is called plainly not writable. The user is then told to fix permissions that are not at fault. Each cause should be told apart so the message names what is wrong and what will mend it.

Today MayWriteIn walks up from the file's folder to the nearest folder that exists. It answers a plain yes or no: that folder must be a directory and must pass faccessat for write and search. CheckSettingsFile maps a no to FolderNotWritable, whether the file is absent or present. When the file itself fails the W_OK check, it gives NotWritable. In both cases faccessat has already told us why it failed, through errno, and we throw that away. A read-only mount sets EROFS, and that looks exactly like a permission refusal. The walk upward also forgets whether it had to climb at all, so a folder that would need to be made is reported as the same thing as one that exists but refuses writes.

I mean to turn MayWriteIn into FolderUse, which returns a SettingsFile directly. I considered keeping the bool and adding out-parameters. But the caller only ever converts the answer into a SettingsFile, so returning the enum removes that mapping and keeps CheckSettingsFile short. A toBeMade flag is set once the loop steps up a level. The refusal then becomes FolderNotMakeable when we climbed, and FolderNotWritable when the folder itself exists. When MayAccess fails on an existing directory, I read errno straight after the call. EROFS gives ReadOnlyFileSystem; anything else is the ordinary refusal. These cases keep the refused answer: a file sitting where a folder would go, a stat error other than ENOENT (a folder that may not be searched), and running out of parents. For the file's own W_OK failure I apply the same EROFS check. The errno must be read before anything else can change it. MayAccess returns straight from faccessat, so that holds.

Elsewhere the enum gains FolderNotMakeable and ReadOnlyFileSystem. SettingsReadable needs a look, so that both new values still count as readable; only saving is refused for them. The message code needs a case for each, with wording that points at the real remedy. A lock name on a read-only mount or in an unmakeable folder must not be told "Remove it", since removing it would not help.

Tests should pin these cases down. An absent file under a missing folder whose existing parent is unwritable should give FolderNotMakeable. An absent file in an existing unwritable folder should give FolderNotWritable. An existing writable folder gives Usable. On a read-only mount, ReadOnlyFileSystem should come back both for an existing file and for an absent one. A followed link should still be judged by the folder of its target.